The loading screen's four figures (the fairy, the gardener, the girl and the errand boy) are all the same blob today: a round head with a hair cap on top of a flared gown, differing only in colour. They have no faces, arms, legs or any sign of who they are, so nobody can tell the characters apart. The shell picture generator should draw each one as a recognisable character, 96 by 160 with feet at the bottom, with a face and the details that mark its role. The output file names and sizes should stay as they are.

Right now the shell picture generator writes each loading figure by calling `Paint(96, 160, ...)` with a lambda that forwards to `Figure(x, y, clothes, hair)`. That function is a per-pixel test. A circle of radius 22 about (48, 30) is the head, with hair above y 22 and skin below it. Under that is a trapezoid from y 52 to 156 whose half-width grows with depth, shaded slightly darker toward the bottom. The four call sites differ only in the two colours passed in. Characters drawn this way can never carry details, because every feature would need another hand-written inside-test and an ordering of who wins where shapes overlap.

The store tool already draws with the `Canvas` from the clip pictures tool: circles, ellipses, rects, thick lines and polygons, painted in order onto an image. Layering is the natural way to build a character: wings behind, then legs, body, arms, head, face and headwear on top. So I paint a transparent 96×160 image with `Paint` returning 0, wrap a `Canvas` over it, and draw shapes back to front. Staying with the per-pixel approach and adding more inside-tests would grow into an unreadable if-chain. Swapping tools would add nothing, since Canvas is already the one used for the store's goods.

I replace the colour-pair function with an enum of the four figures and a single painting function that returns the image. Each figure keeps a small table of clothes, hair and leg colours. The fairy and the girl get a flared skirt. The gardener and the boy get a shirt over trousers. The character details are:
- the fairy: translucent wings and a wand with a star, plus a crown;
- the gardener: a green apron with straps, a straw hat with a red band, and a beard;
- the girl: pigtails with blue ties;
- the boy: a red cap with a peak.

All four share a neck, a head, eyes with highlights, blush cheeks and a two-segment smile. The shared colours for skin, ink and shoes are local constants.

Order matters in a few places. The wings and the girl's pigtails must come before the body and head so they sit behind them. The gardener's apron must follow the shirt. The wand must follow the hand it leaves from. Everything has to fit the 96×160 box. The widest shape is the gardener's hat brim, radius 26 about x 48, which stays inside. The shoes are centred at y 154 with radius 4, so they reach y 158, just inside the 160 bottom, and the feet touch the bottom as the layout expects. Translucent fills (the wings, the cheeks) rely on Canvas blending onto whatever lies beneath. Over the transparent background, the wings' edges stay partly transparent, which is what a loading overlay wants.

The four `WritePng` calls in `main` shrink to `PaintFigure(Figure::X)` with the same file names: level_load_fairy, _gardener, _girl and _boy. The old `Figure` function goes away. Its name is reused for the enum, so nothing else may still call it; I should check that the file has no other users. The include for the Canvas header has to be added, and the build target for this tool probably needs to link or include the clip-pictures Canvas source the way the store tool does. That needs a look in the build files.

A test should run the tool into a temporary folder and confirm that the four PNGs exist at 96×160. It should check that the corners are fully transparent, that the bottom rows hold opaque shoe pixels near x 41 and 56, and that the four images differ from one another. A pixel check at the head centre, for example (48, 36), should find skin tone, and the fairy's wand tip near (80, 76) should be the star's yellow.